The soft frame decoder sometimes delivers frames with wrong bytes when the signal is noisy. Each block is judged only against its own noise estimate and its single weakest bit. A block with several marginal bits passes just as easily as a block with one. A frame is delivered if its blocks were individually accepted, however doubtful they were taken together. We need the block check, and the decision to deliver a whole frame, to reflect how likely the bytes are to be wrong. Corrupted frames should then be dropped rather than passed on as good.

Today `DecodeBlock` trusts a block when it disagrees with at most `kMaxBlockDisagreements` of the 112 hard decisions and its weakest byte bit has an LLR of at least `kMinBitLlr`. That LLR is the path-metric margin against the best path with that bit flipped, scaled by a signal and noise estimate taken from the block alone. Two weaknesses follow. A minimum over bits ignores how many bits are close to the line. A noise variance measured over one block, and decision-directed at that, can come out low by chance on a bad block, which inflates every LLR at once. `EndFrame(frame_sound_)` then delivers without any frame-level view of the doubt.

I'll have `DecodeBlock` turn each bit's margin into an error probability and report the block's chance that any byte bit is wrong. The block is confident only if that chance is at most `kMaxBlockError`. The frame sums those chances, and the closing sync delivers only when the sum is at most `kMaxFrameError`. To stop a lucky block from under-reporting noise, `DecodeBlock` takes a `noise_floor` argument: the least noise-to-amplitude ratio it may assume. The caller supplies the frame's running average over every symbol so far. The sync word is known, so when a frame is taken I seed that average from its bits' spread about their mean. I guard a non-positive mean by using zero. With no samples the floor is zero, and zero is also the default, so callers that decode a lone block keep the block's own estimate. `frame_error_` must reset in `StartFrame`.

Tests should check three things. A clean frame is still delivered. A frame whose blocks each pass but whose summed error exceeds the frame limit is dropped. A block whose own noise estimate is low on a frame that was noisy at the sync word gets its confidence lowered through the floor. Each block's returned noise ratio should also add into the running average.